Two problems show up in the Qt front end's dialogs. Short message and input boxes come out so narrow that the window manager cuts off their title. The file dialog's type list also repeats patterns when the filter description already shows them: "Text Files (*.txt)|*.txt" appears as "Text Files (*.txt) (*.txt)". Titles should show in full, and each filter's patterns should show only once.

Today `messageBox` and `inputBox` open their dialogs at whatever size the text needs. With a short text like "Done.", the frame is too narrow for the title once the icon and buttons are in it. I plan to call a helper, `MakeRoomForTitle`, on both dialogs just before `exec()`. It lives in its own header so that other dialogs can use it later. The test should check that each box is at least as wide as the title in bold plus room for four title-bar buttons about as wide as a title bar is high. It should cover a short title and one longer than the message. The helper's sizing logic in its new file still needs to meet that bound.

In `nameFilters` the code currently always appends " (" + patterns + ")" to the description. Qt reads the patterns from the last parentheses, so the dialog still works, but the label shows the patterns twice. I'll build the shown suffix, then check whether the description, with semicolons turned into spaces, already ends with it. If it does, I chop that many characters off the original description and add the suffix back. That way "Data (*.txt;*.csv)" becomes "Data (*.txt *.csv)". I compare on a copy so nothing else in the description changes. A description whose parenthesised patterns differ from the real ones, like "Text (*.text)|*.txt", is left alone and still gets the real patterns appended. Tests should cover these cases and confirm the file dialog's combo box shows the cleaned labels.